The POSIX and Windows file classes each carry their own copy of the same open-file logic: mode checks, the "wrote" flag, append bookkeeping, the cached close result, serial handling and the write-failure messages. Only the system calls underneath really differ. Any fix to that shared behaviour has to be made twice and can drift between platforms. I want one shared implementation of that behaviour, with each platform supplying only its system-specific operations, and no change to what callers see. The POSIX side also needs one shared way to turn a stat mode into the kind of directory entry.

Today PosixFile derives from BufferedFile and implements Write, ReadAt, WriteAt, WriteRangeAt, Truncate and Close itself. It keeps wrote_, appended_from_, appended_ and closed_ next to an Opened record holding the mode, path, native name, length, a created flag and the SyncPoints. WinFile has nearly the same members and methods. Its Write, for example, records the length before the first append, counts appended bytes, rejects kRead or an invalid handle with EBADF, and in WriteRangeAt rejects negative offsets with EINVAL and anything but kReadWrite. Both classes repeat this flow and differ only in the raw write, set-length and close calls.

I'll put that flow in a common SystemFile base that owns Opened and the bookkeeping. Each platform then overrides small hooks: IsOpen, AppendAll, WriteAllAt, SetLength and FinishClose. Each hook but IsOpen returns 0 or an errno, so the base can build the "cannot write" Status in one place. I'm not using a shared free-function helper that both classes call, because every platform would still have to repeat the order of checks and the bookkeeping. PosixFile keeps ReadChunk, Size and SyncWritten. FinishClose is probably where SyncWritten and CloseChecked come together. WinFile keeps TakeBackAppends. Taking the serial moves into the base constructor.

Opened moves out of both platform headers. The POSIX version has `created` and the Windows version does not, so the shared struct needs that field, and Windows probably leaves it false. That needs a check. A second Close must still return the first result. The append start must still be captured only once, before the first append. The POSIX header also gains KindOf, which maps a stat mode to EntryKind as file, folder, link or other. It can only report a link when given an lstat result, so callers need a look. EntryKind probably comes from env_base.h, which the header now includes instead of buffered_file.h and sync_points.h.

Tests should pin down the following. Writing to a kRead file fails with the old message. A ranged write is rejected at a negative offset or outside kReadWrite. Append bookkeeping survives on both platforms. Repeated Close returns the same status. KindOf classifies a regular file, a directory, a symlink via lstat, and a FIFO as other.